User clip planes set on the device, and enabled through ClipPlaneEnable, currently have no effect under the GL backend. Geometry is drawn uncut. Clipping should work both for the built-in fixed-function path and for effect passes, so that scenes relying on clip planes render correctly.

Today GlFixedFunction::Use binds the program and uploads world-view, projection, viewport and the pretransformed flag, but nothing about clip planes. GL only clips against user planes when the vertex stage writes gl_ClipDistance and the matching GL_CLIP_DISTANCEi is enabled, so the device's clipPlanes never reach GL.

The plan is for the render-state code to enable the distances from ClipPlaneEnable and provide a shared upload helper. Effect vertex stages get wrapped so that they write the distances. For the built-in path, the vertex stage in GlFixedFunctionShader.inc needs to declare the uniform and write six distances from gl_Position. That is why I assert kClipPlaneCount == 6 right here: the shader text hard-codes six.

Here I only call UploadClipPlanes with the kClipPlanesUniform location after the matrices. That helper skips a negative location and sends disabled planes as zeros, because some drivers clip on every written distance. The pretransformed path still needs a look, since clipping against positions that are already transformed may behave differently.

A test should draw with a plane enabled and check the cut, then disable the plane and check that nothing is clipped.